When a tester of a different type than the one configured is on the port (for example an eight-channel tester while the program expects the four-channel one), it answers every poll. The line never looks silent, but the driver refuses every frame, so controls run their whole time with no reading and nothing says why. Record how many blocks were refused, so the log and the channel windows can name the likely cause.

Today the checker class keeps per-channel open flags and start ticks, plus lastDataTick_ for the watchdog. When the driver decides that a block matches none of its frames, nothing on this side hears about it. The watchdog sees traffic and stays quiet. To the operator, an answering tester of the wrong type looks the same as a working one with no result. I'll override a refuseBlock hook from the events interface, which the driver probably calls for each refused block. It bumps refusedFrames_ and remembers the block's length in lastRefusedLength_. A public RefusedFrames() exposes the count so the channel windows can report it.

The count should cover one session, from the first channel opened to the last one closed. So I reset it in OpenChannel only when OpenChannelCount() is zero. I keep it after the close, because the windows read it once their controls end. When the last channel closes, I log quietly under a category named by RefusedFramesCategory(), and only if the closing channel was actually open and the count is above zero, so repeated closes don't log twice. A test should put the eight-channel simulator on the port and check the count, the single log record and that no control counts as done.